When one of the parameterized test cases for identification or ammunition fails, googletest reports the parameter as an unreadable dump of raw bytes. The failing case is hard to tell apart from the others. Failures should name the case in human-readable form, so a broken case can be found at a glance.

Both IdCase and AmmoCase are plain structs fed to parameterized tests. Each has a name field, such as "PlainGame" or "Game4BonusTwo". Googletest has no printer for these structs, so when a case fails it prints the parameter as a byte dump. The name never reaches the output. The same gap exists in every suite that uses TestWithParam or WithParamInterface, so the same fix is probably going in across the test files.

I'll define a PrintTo overload for each struct next to its definition, in the struct's own namespace, because googletest finds PrintTo by argument-dependent lookup. It writes just c.name. The name is meant to identify the case, and printing every field would be noise. Adding operator<< would also work, but it would put a streaming operator on test data that nothing else needs. PrintTo only changes what googletest prints, not how the tests behave, so the check is a deliberately failing case showing its name instead of bytes.